The parsers that either return a value or report an error use `std::variant` of value and error, or `std::optional` of the error, with conventions that differ from module to module. ContentLines in the Hong Kong feed reader is one of them. A single result shape across these parsers would make callers simpler and the error path easier to read.

Right now ContentLines returns `std::variant<std::vector<ContentLine>, FeedError>`. A failure is returned as a bare FeedError and converts implicitly into the variant, so the reader has to work out which arm is the error from its type alone. Other parsers use the same pattern, and some use `std::optional<FeedError>` for "nothing or a refusal". I'm moving them all onto the shared `Result` type in calendar/result.h. That gives success and failure fixed roles instead of a variant whose arms are told apart only by type.

For this header, the return type becomes `Result<std::vector<ContentLine>, FeedError>`, and the `<variant>` include gives way to calendar/result.h. In the definition, each early error return gets wrapped in `Failure{...}`, for both NotUtf8 and BadLine. The successful `return lines;` should still convert to the success side. Callers that use `std::get` or `holds_alternative` on the result need to be moved to the Result accessors.

Tests should confirm three things. A BOM-prefixed feed still parses. A continuation line before any content still fails, reporting NotUtf8 or BadLine with the right line number. A fold that splits a multi-byte character so the unfolded text is not valid UTF-8 still reports NotUtf8.